When print preview is zoomed in, the scrollable area is worked out separately from the size the pages are actually drawn at, so the two can disagree. The scroll bars and scroll range should match the zoomed pages exactly, and zooming back out should return the page to its fitted size. This needs a regression test.

Right now `PageRects` sizes each page from the client area and the zoom state. At `ZOOM_MIDDLE` and `ZOOM_IN` the height is never smaller than the fitted height. `UpdateScrollSizes` takes another route. It uses the actual page size divided by 2 or 1, ignores that floor, and pads the width with `(m_nPages + 1) * kGap` instead of the margins `PageRects` uses. In a large window, half size can be smaller than the fitted page. The scroll range then describes a page that is not the one on screen, and scroll offsets stop lining up with what is drawn.

I'll move the page-box calculation out of `PageRects` into one const helper that both functions call. The scroll size then becomes exactly the pages plus the gaps between them plus `2 * kMargin` on each axis. At `ZOOM_OUT` this is no larger than the window when the pages fit it, so no scroll bars appear. The count of existing pages stays in `PageRects`. Its early return when no page exists goes away, because the drawing loop simply doesn't run in that case. The test zooms in twice to full size, which is 1123 pixels for A4 at 96 dpi. It checks that a vertical scroll bar appears and that scrolling by 100 moves the page top up by exactly 100 while content is still drawn. It then zooms out twice and expects the original fitted rectangle back.